The import clean-up (closing and smoothing contours) has no bound on its work, so a huge or pathological file can keep the import busy without end. It should stop at an allowance based on the file's size, import the contours it has not reached as the file holds them, and tell the user once. Ordinary drawings must still be cleaned up whole, with no message.

Today ImportFile calls CleanUpImportedGeometry and ignores any result. The contour closer walks every curve in take_in, rescues gaps in classify and joins chains in first_pass, with nothing to bound the work. I am giving the clean-up steps an allowance derived from the file's size on disk, falling back to zero when the size cannot be read. The closer charges the points it handles against a budget. Once the budget is spent it stops: pieces it has not reached stay as read, and a chain it has already made stays as made. CleanUpImportedGeometry then reports whether it finished. When it did not, the document shows a single warning box after the drawing has been updated, naming the file. The benchmark helper passes the byte count through as well, and prints a line when a run stops early.

The golden test has to show that the allowance never affects the drawings it already covers. So it scripts the message boxes around each ImportFile call and expects no box text. That keeps the point and entity figures meaningful, because it proves the clean-up really went through each drawing whole. For the IsEmpty matcher I move the test from gtest to gmock.